When the party file was cut short, by a full disk or by a hand edit, nothing tells the game master where its text ends. The last party or character is read silently as though it were whole. The game master should be told which element was cut off, named as precisely as the text allows, so they know what may be missing.

Today Read_Elements skips any tag that lacks its closing '>'. It also takes whatever Read_Section returns as a complete element, even when the source ran out before the end tag. So a truncated file reads cleanly, and its last party may be missing characters without any sign. I will have the parser's Read_Section record whether it met its end tag. Read_Elements will take an optional out-parameter that receives the name of the element that ended early, or an empty string when the text ends inside a tag. That lets the existing reader serve both uses instead of needing a second scanner.

The new Cut_Short_Element reads the parties first. If the file is cut inside the last party, it reads that party's stored text for characters. It then reports the deepest name it knows: the named character of the named party, an unnamed character of that party, the party alone, or just "a party" when a tag was cut. A character's display name stops at its tab. Tests should cover each of those cases and a file that reads whole, which should give nothing. The wording of the Load problem that uses this still needs a look.